During a simulated drag on a table view, the rows are re-laid out on every offset change, as if the screen were redrawn mid-gesture. So a row the finger carries out of the frame and back loses its cell and whatever that cell showed. Rows should be laid out only where the content comes to rest, as on the platform. Taps and hit-testing must still find rows that are laid out correctly.

Today `offsetDidChange` calls `layoutVisible` on every offset change, including each step of a drag and of deceleration. A row that scrolls out for a moment gets its cell recycled, and when it comes back it gets a different cell that no longer shows what the first one did. On the platform, layout happens when the screen is drawn, so a brief trip out of the frame leaves the cell alone. I want to skip `layoutVisible` while `dragging_` or `decelerating_` is set. Then I lay out once where the content rests: in `drag` when there is no deceleration, and in `decelerationDidEnd` otherwise. Both should lay out before the delegate callbacks, so a delegate sees the rows where they end up.

Skipping layout means anyone who asks for rows in between has to trigger it. `renderLine` already calls `layoutIfNeeded`. Touches need the same, and hit-testing is becoming a virtual `View::hitTest` that `ScrollView` inherits. So I override `hitTest` in `TableView` to call `layoutIfNeeded` when it is shown and takes touches, then defer to the base. The base already iterates a copy of the subviews for this reason. Tests should cover three things: a row carried out and back during a drag keeps the same cell and its content, the rows are correct after both a plain drag and a decelerating drag, and a tap right after a drag hits the right row.